Objects arriving from the scanners are decoded whole into memory and then written out again. Large pictures therefore cost twice the work and a lot of memory. The object should go onto the disk as it arrives and become durable there, including a study folder created for it. Separately, when objects wait for the database, one unreadable file should not stop the others from being recorded. It should keep its mark and be named in an error.

Today ObjectStore::store takes a parsed DcmDataset, saves it under a hidden temporary name inside the study folder with the accepted transfer syntax, flushes it, renames it and flushes the folder. The network layer must first receive the whole dataset into memory. That means each picture is decoded once and encoded again. When store creates a new study folder, nothing flushes the root, so a power cut could lose the folder's name even though the object inside it was reported as stored.

I am replacing store with two members. The first, incomingPath, gives a temporary name under a waiting subfolder of the root, made unique by pid and a serial. Because it sits on the same filesystem, the rename still works. The second, storeReceived, takes the file the DICOM layer has already written. It flushes the root when the study folder is new, fdatasyncs the data, renames the file and fsyncs the folder. If the object is already stored, or any step throws, the incoming file is removed, so nothing is left behind. The receiver reads only the short elements, using a 4096 load limit, so pixels stay on disk. For that reason I add RegisterObject, which records an object from the info and measurements already read, without reopening the file. RegisterStoredObject becomes a thin reader in front of it.

RegisterPendingObjects should try every pending object. It keeps the mark on a file it cannot read, records the rest, then throws a FileError naming that file. A database error still stops it. A test should pin this down: one missing file among several waiting objects, the others recorded, the missing one still marked and named.